Each benchmark that drives the simulated instrument over VISA repeats the same setup: start a simulator on a free local port, open the resource manager, open the socket resource, and set a timeout. Each also repeats the loop that reads a full answer. The copies already differ. In the 1001-point host sweep, a failed open skips the benchmark and returns without closing the resource manager, while the list benchmark does close it. I want one shared way to get a ready instrument session and read an answer, with cleanup on every exit path, so the benchmarks stay short and consistent.

Today `BM_HostSweep1001Points` builds a `sim::Simulator` from the scenario and calls `Start("127.0.0.1", 0, -1, &error)`. It then calls `viOpenDefaultRM` without checking the result and opens a resource string put together from the port and the "::SAM" suffix. If the open fails, it calls `SkipWithError` and returns, and `rm` is never closed. On success it sets `VI_ATTR_TMO_VALUE` to 120000 and closes `rm` only at the very end. Cleanup is therefore tied to one return path. The trace-read, sweep-init and list benchmarks repeat the same block with "::NFM" and timeouts of 10000 or 60000. Only the list benchmark closes `rm` on its early returns. That is the cause: cleanup is written out by hand at each exit, so a new early return can easily leak.

My plan is a small shared helper, `bench::SimulatedInstrument`. It takes the scenario, the resource suffix and the timeout, and owns both the simulator and the VISA handles. `Ready(state)` reports the start or open error through `SkipWithError`. `Session()` returns `vi`. Its destructor closes the VISA side and then lets the simulator stop, so the session never outlives its server and every return path cleans up. That makes the trailing `viClose(rm)` calls unnecessary. I prefer this over writing a `viClose` before every return, because that manual style is exactly what produced the inconsistent code. The read loop, which calls `viRead` until the status is no longer `VI_SUCCESS_MAX_CNT` and adds up `got`, moves into `bench::ReadAnswer(vi, block, &status)`. It returns the total and passes back the final status, because callers check both.

I also need to add the `simulated_instrument.h` include to each benchmark and the helper source to the benchmark build. The byte checks stay as they are, for example 2 + 4 + 8008 + 1 here. A test should make sure a failed open still skips with an error and leaves no resource manager open. It should also check that the reported totals and final status match what the old inline loop produced.